The timeline tests build their fixture events with a local helper and a hand-computed start time that live inside this one test file. Other test files that exercise the review timeline need the same way of placing an event some seconds after a fixed start with a kind and an optional reading. As things stand, each of them would have to copy the helper, and the copies could drift. The event-building helper and the shared start time should come from one common test header, so that every timeline test builds events the same way from the same epoch.

Right now this test file defines its own `at(seconds, kind, reading)` in an anonymous namespace. It fills a `ReviewEvent` whose `time` is `{26, 1, 1, 0, 0, seconds}`, with the seconds cast to `int` and dropped into the seconds field, and it copies over the kind and the optional reading. Next to it, `kStart` is `wallSeconds({26, 1, 1, 0, 0, 0})`. Every `TimelinePlot` test depends on the two agreeing: events go in as offsets in seconds, and assertions are written as `kStart + n`. The helper leans on `wallSeconds` normalising an overflowing seconds field. `at(4000, ...)` puts 4000 into the seconds slot, and the test expects it to land at `kStart + 4000`.

I now want the same fixture in other timeline-related tests, and a second private copy would be the wrong answer. So I am moving the helper and the epoch into a shared test header, `timeline_events.h`, under `interlock::testing`, as `eventAt` and `kTimelineStart`. This file includes it with a plain quoted include. That probably means the header sits beside the tests rather than under `review/`, so the test target's include path needs checking. The anonymous namespace stays but shrinks to a `using interlock::testing::eventAt;` declaration and a local `kStart` taken from `kTimelineStart`. Keeping the name `kStart` leaves every `kStart + ...` expression and the `kDay` constant as they are. Only the call sites change from `at` to `eventAt`.

I could have left `at` as a thin local wrapper over the shared function, but the short name is generic and reads poorly once it is used across files. I would rather rename it once. I also keep the epoch as a named constant and do not have each test recompute it from `wallSeconds`. That way the start and the event builder cannot get out of step if the date ever moves.

The shared `eventAt` has to keep exactly the current behaviour. It takes a 64-bit offset, narrows it to `int` for the seconds field, defaults the reading to empty, and builds times on 1 January of year 26 at midnight. Offsets of 0, 30, 300, 600 and 4000 all appear in these tests, and the 4000 case only works through normalisation. Power and tampering events are built without a reading, and the description and hit tests treat that missing reading as meaningful, so the default must stay an empty optional and not zero. The header needs to be self-contained, pulling in whatever declares `ReviewEvent`, `EventKind` and `wallSeconds`. It also needs an include guard, since several test files will include it.

No test assertions change. The tests that pin down the helper's behaviour are the existing ones. `MapsTimeRightwardsAndReadingsUpwardsBothWays` checks the mapping at `kStart` and `kStart + 600`. `FindsAPointToThePixelWhenSecondsAreWide` checks pixel hits at `kStart + 30`. `TellsTheEventsOfEachSeriesInView` checks per-series counts over a window that excludes the events at 10 and 4000 seconds. If the shared helper shifts an event by even a second against `kTimelineStart`, those pixel positions fail. That makes the moved helper verified by these tests, as long as all of them still pass unchanged.